Converting a year, month, day and time into an OLE date goes through QDate and QTime for every cell. A long list of date cells in a ledger is converted one by one, so this per-cell cost adds up. I want the common case, years 1 through 9999, to be converted without that overhead. The results must stay exactly the same: the same OLE date for every valid input, and the same rejection of days, months and times that do not exist, including leap days and month ends.

Today fromYmdHms builds a QDate from the year, month and day and a QTime from the hour, minute and second. It returns nothing if either is invalid, and otherwise derives the OLE seconds from them. Every date cell of a long list passes through this, so the QDate/QTime construction is paid per cell. I want a hand-counted path for years 1 to 9999, the range a ledger realistically holds. Other years keep falling through to QDate, so its behaviour outside that range is untouched.

The counting uses the proleptic Gregorian calendar. A daysInMonth helper applies the leap rule of divisible by 4 and not by 100, or divisible by 400. The day count, daysFromCivil, is the well-known civil-from-days formula relative to 1970-01-01. Subtracting daysFromCivil(1899, 12, 30) gives days from the OLE epoch. Multiplying by SecondsPerDay and adding h*3600 + mi*60 + s gives m_secs. The era division relies on y staying non-negative. That holds because y is at least 1 and is decremented by at most 1 for January and February. Validation must mirror QDate and QTime: month 1 to 12, day 1 to daysInMonth, hour 0 to 23, minute and second 0 to 59. So 24:00:00 and a 60th second are rejected.

The test should compare against QDate for every day from 1895 through 2105. For every year 1 to 9999 it should also probe the edges: Feb 28, 29 and 30, Mar 1, Apr 31, Dec 31, month 13, and day 0. It should check both validity and equality with fromParts. Finally it should confirm that hour 24 and second 60 are rejected.